Several source files have statements that run past the project's line-length limit, and the alignment of trailing comments and include blocks is inconsistent. The UBL reader has this problem in three places: the preceding-invoice date, the IBAN fallback for payment mandates, and the tax exemption reason fallback. Reformatting the code base by hand or with the formatter produces noisy diffs in unrelated work. The code should be brought into line with the configured formatter style so that later changes stay readable and reviewable. Behaviour must not change.

In ReadUbl three statements are too long for the column limit the formatter enforces. The first assigns invoice.precedingDate from GermanDate applied to the BillingReference / InvoiceDocumentReference / IssueDate path. The second is the one-line fallback that fills means.iban from PaymentMandate / PayerFinancialAccount / ID when PayeeFinancialAccount / ID is empty. The third is the fallback that fills tax.exemptionReason from TaxExemptionReasonCode when TaxExemptionReason is empty. Each is logically fine. Each only fails the style. I break each one the way the formatter does. The assignment continues on a hanging indent after the equals sign. Each single-statement if moves its body onto the next line without braces, which matches the unbraced one-line ifs elsewhere in the function.

I could add braces or pull the path arrays into named locals. That would change more than needed and would differ from how the other files are being reformatted, where long ifs are wrapped the same brace-less way. I keep this to pure whitespace so the behaviour is unchanged. The same pass covers the rendering code, the invoice model's comment alignment, and a test helper whose long XML string concatenation is split. Those changes are also meant to be formatting-only. Splitting string literals is fine only if adjacent literals still join into the same text, and that probably needs a quick check.

No test needs to change for this file. The existing UBL parsing tests should still pass unchanged, in particular those for the preceding invoice date, the mandate IBAN fallback and the exemption reason code fallback. Running the formatter in check mode should then report no differences.